The import API in this header still uses the old Delphi-style prefixed names, TContainer and EFOpenError, while the rest of the code is moving to plain names. The header should use the same type and exception names as the code it declares, so readers and callers see one naming scheme.

This header declares ImportImages and ImportFolder. Both take a TContainer&, and the comment says an unreadable file stops the import with an EFOpenError. In the import source and the tests, these are being renamed to Container and FileOpenError. The exception now comes from platform/errors.h instead of crypto/exceptions.h. ImageHeader fields also switch to lower camel case. If the header keeps the old names, it will no longer match the definitions. So I rename the parameter type in both declarations and fix the comment too, because a stale exception name there would mislead callers. I could keep aliases for the old names, but that leaves two spellings in use. Renaming everything at once is cleaner.

Behaviour stays the same. The signatures, defaults and documented semantics do not change, only the names. The tests need nothing new. The existing catalogue and picture-ops tests should still catch FileOpenError that names the path. Other users of import.h and of these types probably also need a look.